Report text can only be stored in one single-byte ANSI code page for the whole process: Windows-1255, or whatever PALVEX_CODEPAGE names. Any character that page lacks turns into '?' in the report store, on the page and in printouts, and this happens silently. Users who mix scripts, or who need characters outside one ANSI page, lose text. The control should let a report choose its code page through a CodePage property, and UTF-8 (65001) should be accepted so every character is kept. Existing single-byte behaviour and host character codes should stay as they are.

Right now CodePage only knows the process-wide page. system() reads the environment once. Callers such as ItemWriter reach for CodePage::system() when storing text and when they test for the macron via charOf(175). The encoding contract is one byte per character, and holds() reports false for anything other than '?' that byteOf maps to '?'. A per-report choice therefore has nowhere to live, and UTF-8 does not fit the model. I'm keeping system() as the default and adding forNumber(), which returns a page built once per process so that stores and writers can hold a reference. I'm also adding isKnown(), so that let_CodePage can reject unknown pages and multi-byte pages other than UTF-8 with InvalidPropertyValue. Utf8 and Default are constants so callers stop hard-coding 65001 and 1255.

In UTF-8 mode, encode writes one to four bytes per character, and holds() is always true. charOf is the awkward case. Hosts pass character codes as bytes, for example the repeated-character code 175. A byte above 127 in UTF-8 is not a character on its own, so for those bytes charOf keeps the Windows-1255 mapping and old codes mean what they always meant. This avoids breaking existing callers.

The rest of the work is outside this header. Encoded text can now be longer than its fixed fields, so the report store needs continuation records. Reads, rewrites and scans must still return whole items, and a failed append has to leave no partial records. The printout writer and reader need a UTF-8 mark so that reading picks the right page. ItemWriter should use the report's page and tell the user once when characters are lost. Tests should cover a long Hebrew text under both 1255 and UTF-8, with correct record counts, readback, rewrite, scan, and following items keeping their numbers. They should also check that a disk-full append leaves nothing behind.